When a token is deleted on another device of the same account while this device has it open on the edit page, the app handles it badly. If the sync reloads the list first, the edit page stays open on a token that no longer exists. If the user presses "Update Token" before the sync runs, they get a generic save error, and every retry fails the same way. The page should close once a reload shows the token is gone. An update pressed before that should be refused with a "Token not updated" alert that gives the reason, and then the page should close. No alert should be left on screen afterwards.

The edit page is opened for the selected token and holds the values typed into its form. As far as I can tell, today it has no link to what a list reload discovers. If `TokenUIModel::loadTokens()` runs after the laptop's deletion has merged, the list empties but the page still shows Slack. If the user presses update first, the save goes to a keychain entry that is no longer there, so the failure is reported as a plain save error. Nothing marks the token as gone, so each retry hits the same missing item.

There are two timings, and both need to end up in the same state. In the first, the sync reloads before the user acts, and the page should simply leave the edit screen without any alert. In the second, the user presses update before any reload. The save should then be recognised as overtaken by another device and refused under the title "Token not updated". The list should be re-read, and because the token is gone the page should close once the alert is dismissed. I would rather the page react to the list's reload than poll for the token itself. The sync already calls `loadTokens`, so reacting to the reload covers the first timing for free, and the second timing only has to trigger the same reload after the refusal. Adding a check only at save time would leave the first timing broken.

A rename elsewhere is the neighbouring case, and the page must not close for it. The form should instead show the stored token, here an issuer of "Elsewhere", so a retry overwrites the renamed entry and does not add a second one beside it. The form-level tests in the edit-form suite cover that matrix of deleted or renamed, synced or not. What I want here is the whole running app with a real second device on the same cloud account. That test shows the path through the sidebar, the main window and the alert holds together end to end.

The test starts `RunningApp` with iCloud enabled and a cloud account, waits for the welcome page, and uses `OtherDevice` to add Slack/alice. It then calls `loadTokens` as the sync would, waits for the tokens menu, selects the token, navigates to `editToken`, and finds the visible `EditTokenView`. It types "Slack Work" into the issuer field through the `FormField` edit, and then the laptop deletes the token. The test is parameterised on a bool and named "AfterTheSync" and "BeforeTheSync". In the after branch it reloads. In the before branch it clicks `updateTokenButton`, expects an alert whose `alertTitle` is "Token not updated", and rejects it.

Both branches must end with the sidebar moved off `editToken`, `tokenListIds()` empty, and no alert still shown. That last check catches a second alert, such as the old save error, stacking up behind the first. The new includes are needed: `EditTokenView`, `FormField`, `OtherDevice`, `QLineEdit` and `QPushButton`.